The shared palette types, the entry-count constants, the conversion error and the pass options live in the conversion header, and other parts of the library define their own palette definitions elsewhere. Code that needs only these types must pull in the whole conversion interface. Gather them in one small header that any part can include alone.

Right now the conversion header defines PaletteEntry with its defaulted equality, paletteEntryCount, ConversionError deriving from std::runtime_error, and PassOptions with its syncFolder flag and warning callback. Separately, another header that holds ReadResult defines maxPaletteColours, the PaletteColours vector of PaletteEntry, and PaletteSource. So the reader side depends on the conversion header just for PaletteEntry, and the palette vocabulary is split across two interfaces. I'll move all of these, unchanged, into tintmill/types.h. The conversion header will include it, so anyone who includes the conversion header still sees every name as before.

I would rather not have one of the two headers include the other, because that keeps the coupling. A shared leaf header breaks it cleanly. The new header needs the includes the definitions rely on: stdexcept, functional, string, vector, filesystem, optional and cstddef. The conversion header's own includes should then be checked for leftovers. Both headers must now include types.h, and no definition may be left behind in either one, so there is no redefinition. A build that includes types.h on its own, plus the existing tests still passing, is enough to pin this down.